Keyboard navigation in the main window is broken up. Tab walks the connection bar, but a page's controls are linked only among themselves. From a page's last control the focus does not clearly go on to the rest of the window, and Shift+Tab does not retrace the path. The tab panel may also add its own stop in front of its tab bar. The tab captions are always drawn in a shrunken font, even when the system font fits. The About text and log pane should draw a selection only while they have the focus. The wanted result is one predictable round of Tab through the window, both ways.

Today the focus order is set in pieces at the end of _CreateControls1. The AP Naming, AP Overrides and Scaling pages each get their own short run of setTabOrder calls. Everything else keeps the chain Qt builds from creation order. Nothing joins the connection bar, the log pane, the Zone popup, the tab bar, the pages and Export into one loop. So where Tab goes after btnGO or sldScalAPSwitch is an accident of construction. The old test, focusOrderOfConnectionBar, only walks txtCVIP through btnConnect, so it never caught this. The tab widget probably also takes focus itself and hands it to its tab bar, which makes a second stop.

I want the whole order written in one place: connection bar, log pane, popZone, tab bar, every page's controls in page order, then the progress bar's place and btnCSVExport. A helper then links these controls in sequence and skips anything with Qt::NoFocus, so the progress bar and labels keep no place. Listing every page is fine. Qt skips hidden and disabled widgets when it moves the focus, and only the current page is visible, so Tab from the tab bar passes through that page alone. I call this once in CreateControls after all three _CreateControls parts, and I delete the per-page runs in _CreateControls1 so there is one source of truth. For tabMain I clear the focus proxy and set Qt::NoFocus, so the tab bar alone holds the panel's place. Radio sets still get one stop each, entered at the first member in the list: radoride2G[1] before [0] and [2].

The tab font needs the same kind of care. The fixed 0.85 scale was meant to make six captions fit in 617 pixels. If the bar still overflowed, Qt would show scroll buttons, which hide captions and add two focus stops. I replace the scale with a fit step. It keeps the system font and, only while sizeHint().width() exceeds the width, lowers the point size in steps of 0.25, stopping once it is no longer above 0.7 of the system size. At that floor an unusually wide font could still overflow. The test is written so that it fails in that case rather than hiding it.

For the text areas, the wanted behaviour is that a selection stays in the cursor but is drawn only while the area has the focus. Where that drawing rule lives still needs a look. The test checks it from the outside: grab the widget and count pixels in the active highlight colour or in the style's inactive highlight. The count should be above zero after selecting the first line with the focus, and zero once txtCVIP takes the focus. Selecting only the first line means nothing scrolls between the two grabs.

The constructor also starts parenting dialogs to the window through m_dialogs.setParentWindow, including the start-up note. That is probably what lets the window become active in these tests so qWaitForWindowActive succeeds.

The new windowFocusOrder test has a row per page, plus About with -debug=yes so txtDebug joins the round. It enables the controls a connection and the imports would enable, and shows listAP and listorideAP. Then it starts at the tab bar, presses Tab once per expected stop, and compares the names reached, with radio members written with their index. It repeats the round backwards with Backtab. popAPGrp is expected to stay hidden on Channels. The layout test's focusOrder rows in the other test file, all but "AP Overrides with its list", grow by txtCVIP at the end, because at design Export is disabled and the progress bar hidden. tabCaptionsFitAcrossThePanel checks that there are no visible scroll buttons, that the last tab fits inside the bar, and that the bar height is at most 120 minus 82. It also checks that the system font family is kept, at full size whenever a plain QTabBar with the same captions fits in 617 pixels.